Agents can now be "paused", but the app only knows "idle" and "active". A paused agent reads as idle, since idle is the fallback, so its badge shows it green and working-ready, which is wrong. The app should know "paused", keep that word through save and load, and show it in the label, badge and dot. Any status word this version does not know should show as itself and not look idle.

Today the status vocabulary has only Idle and Active, with Idle as the fallback. agentStatusBadge decides by asking whether the status is Active: blue if it is, green for anything else, so "paused" or any newer word gets the idle badge. The dot colouring in TaskToneTable::agentDot already special-cases the raw "paused" string as amber, which shows the word exists in the data. I'll add Paused to the vocabulary and rewrite agentStatusBadge as a switch over the value. I'd rather not just add a "paused" branch, because an unknown word would still fall through to the green idle colours. Idle and Active keep their filled badges. Paused and unknown words share an outlined badge with a transparent fill and slate text and border. agentDot moves to the same switch, and Paused keeps its amber colour.

The header comments need to describe this. The label should show an unknown word in its own spelling. The tests should pin down several things. The round trip keeps the text as written, including a differently cased "Paused", which stays unknown and is treated as idle. The badge is filled only for idle and active. Light and dark text differ, and the border is always visible.